When a saved layout with auto-hidden docks is restored, the docks that stay in the window do not come back at the sizes they were saved with. They share out space differently because the auto-hide strips are not yet there. Restoring should give back the exact saved dock sizes.

In TOstrelAutoHideDocks::RestoreState the window state is restored and docks are unpinned according to the stored or previous set. The strips are refreshed by UpdateStrips only at the very end, after the check marks are fixed. The strips change size with the docks they hold, and the remaining docks split whatever room the strips leave. So when the main window's state is applied, the strips still have their old extent. The saved sizes then get squeezed or stretched against the wrong geometry.

My fix is to call UpdateStrips right after the unpin step. Then, if the restore succeeded, I activate FWindow's layout so the strip geometry takes effect, and apply FWindow.restoreState(windowState, version) a second time over the correct strips. I don't try to predict the strip sizes before the first restore, because the strips depend on which docks end up hidden. A second restore is simpler and gives the exact saved sizes. When the restore fails, nothing is re-applied. The check-mark loop stays after all of this, so it reads the final visibility. A test should save a layout with some docks auto-hidden, then change sizes and restore. It should check that the visible docks' sizes match the saved ones and that the check marks are correct.